Starting a split into a folder that already holds pieces from an earlier run now brings up a question about those older pieces before the split goes on. The preview test runs a split twice into the same folder. Its stubbed message-box chooser must answer that question by clearing the old files, so the test keeps passing and still reaches the preview dialog.

The preview test installs an AppMessageBox chooser that always returns `choice`, which is 0 (打开文件夹). It then starts a split, waits for it, and does it again. The second run now probably finds the first run's piece in the same output folder and asks about it. With the old chooser, that question would get whatever index `choice` holds, which is not a reliable way to pick the clearing action. So I make the chooser look at the offered actions. If they contain 清空旧文件后继续, it returns 0 so the old files are cleared. Otherwise it returns `choice` as before. Matching on the action text is more robust than counting calls.

The test should also fix how many boxes appear. By the time the preview dialog shows, the capture should hold exactly three texts, with the older-pieces question between the two runs' messages. The end-to-end and run-control tests get a similar chooser treatment elsewhere.